Two test files each carry their own identical copy of the helper that runs the tarnwick-cli converter and collects its exit status, combined output and the path it reports writing. The duplication invites the copies to drift apart. The tests should share one definition instead.

Right now this test file and the browser-player test each define a `Converted` struct and a `convert` function in an anonymous namespace. The copies are character for character the same. `convert` starts `tarnwick-cli` from `realProgramFolder()` with stdin set to the null device and waits up to 300000 ms. It records the exit code, joins stdout and stderr as UTF-8 into `said`, and pulls the written path from a multiline `^converted .+ -> (.+)$` match. Fixing a bug in one copy, or changing the timeout, would leave the other copy behind.

I'll move both the struct and the function into a shared support header next to `Corpus.h` and `TestPaths.h`, and include it in both files. That keeps the call sites unchanged. The shared version has to keep the same names and behaviour: the exit status, the combined output, and the empty `output` when no "converted" line appears. It also needs its own includes for QProcess and QRegularExpression. I should check that each test file still compiles once its local copy is gone. The existing tests already cover this behaviour, so no new test is needed.